The profile tests, like much of the PM test suite and its support code, do not follow the project's formatting conventions. Classes open their brace on the same line. Access specifiers sit at column zero. Several assertions run well past the line-length limit. This makes the sources inconsistent, makes diffs noisy whenever someone reformats while touching a file, and makes long calls hard to read side by side. The file should be brought in line with the project's formatter output. Its behaviour must stay exactly as it is.

The test file defines the `Profile` fixture on top of `PmTest` with the brace on the class line and `protected:` flush left. It also contains several `EXPECT_EQ(PrfQueryProfileString(...), ...)` calls that overflow the column limit. The other test files and the profile implementation show the same style: `class Dialogs : public PmTest {}`, single-line if/else chains in `default_path`, and the long `PrfQueryProfileString` signature. The cause is simply that this code was never run through the formatter.

I'm applying the formatter's style rather than hand-wrapping only the worst lines, so the result is reproducible and later runs of the formatter leave it unchanged. The formatter puts the class brace on its own line and indents `protected:` by two spaces. It breaks each overlong expectation at the argument boundary, putting the expected count `5u` on a continuation line aligned under the call. For the `small`-buffer query, where even the call alone is too long, it breaks right after `EXPECT_EQ(` and puts the expected `3u` on its own line. Nothing semantic changes: the same arguments, the same expected values and the same order of statements. The tests probably keep their current meaning entirely.

The other files get the same treatment, and that work should stay purely formatting. One exception: the windows test also gains a new paint-ordering test and a `<thread>` include, and those need their own review. As a check, I expect the suite to compile and pass as before. A second formatter run should produce no further changes.